The main window closes straight away even while a form is being served for collection, so people filling it in are silently cut off. Closing mid-collection should ask first, with No as the safe default, and keep the window and the collection running on No. The window title should also name the open form.

Right now MainForm::closeEvent calls the base QMainWindow::closeEvent first and only afterwards checks m_ending. Nothing stands between the user closing the window and the collection stopping. I want closeEvent to pass through untouched only when m_ending is set. Otherwise, while collection is live, it should ask a question whose default answer is No, and ignore the event when the answer is No. I'm putting the question in closeEvent itself rather than only in the Exit menu action, because the title-bar close button never goes through exitProgram.

While I'm here, the title should follow FormSession::htmlNameChanged. It reads "page — Quenlow", or just "Quenlow" when no form is open.

The collection test should pin several things. The title after opening should be "survey.html — Quenlow". Queue a No, then close() returns false. The last message box has defaultAnswer No. The window is still visible, and the server still serves /survey.html.